Loading a drawing tolerates a lot: a misspelled element keyword, a stray character where a brace belongs, or a filled flag that is neither "t" nor "f" all load without complaint. The next save then quietly drops or rewrites that text, and nothing tells the user. Such text should be reported through the read trace as a skipped word, with its place, just as other skipped words are, while loading stays exactly as forgiving as it is. Separately, when a lone sign fails as a number, the reported stop position should still point at the sign.

Today ExtractOpening reads one character and, if it matches the element's first letter, reads the rest of the keyword and one more character for the brace without looking at either. Any other first character is taken as the brace, also unchecked. ExtractBraceOpening works the same way for objects. Every element's closing brace is a bare ExtractChar into a discarded local, and the filled flag of rectangles and ellipses is read the same way. So "colr", "rectangel", "x" in place of "{", or a flag of "q" all load silently, and the save writes back something different. The trace already has NoteSkippedWord and a first-skipped-word slot, so reporting this text costs little.

I do not want to make these mismatches fail the read. The header promises that nothing beyond the first letter decides what is read, and existing files depend on that leniency. So I give ElementWords a keyword string: the one a save writes, such as "color", "rectangle" or "draggable". After the rest of the word is read, I compare the first letter plus the rest against it and note the whole word when it differs. The brace after a keyword, a lone character standing in for "{", a closing brace other than "}", and a flag that is neither "t" nor "f" are noted the same way. Each call site passes its keyword and uses the new closing-brace and flag readers instead of ExtractChar. A null keyword, or a stream that has already failed, skips the check. Any other ElementWords users probably still need a look.

The sign case is separate. ExtractInt puts a lone "-" or "+" back so the reported position points at it, but sputbackc fails when the buffer has refilled right after the sign, and the position then lands one column late. I cannot force the putback, so when it fails on a stream that has not failed, I record the sign in the trace. That lets whoever reports the position step back one column.

Tests should check that a correctly written file notes nothing. Each kind of mismatch (keyword, opening brace, bare non-brace character, closing brace, bad flag) should be noted with the right text while the values still load. A sign split at a buffer boundary should set unreadSign, and one that is put back normally should leave it zero.